In the sound card panel, the "System default" radio button is too narrow for its label, so the text is clipped. The two radio buttons need to be resized so both labels show in full while still fitting inside the panel.

Right now RadioButtonCarteWin sits at x=12 and is 176 wide, so it ends at 188. RadioButtonCarteMoi starts at 196 and is 152 wide, so it ends at 348. "System default" plus the indicator needs more room than 176 probably allows at the usual font sizes. "My choice" is short and doesn't need 152. So I'm moving width from the second button to the first, not growing the panel. The first becomes 204 wide (ending at 216), and the second starts at 220 with width 128, so its right edge stays at 348. Because that edge doesn't move, the panel's right margin and anything laid out against it stay as they are.

The other widgets in the panel keep their positions, since only the y=34 row changes. This is one of a set of width fixes across panels for clipped labels, so I'm resizing each widget in place rather than moving to layouts. A check worth having would confirm that each radio button's sizeHint width fits within its geometry and that the two buttons don't overlap.